Error and log messages that mention file paths are inconsistent. Some wrap a native-form path in quotes, while others, such as the open, read, write and save errors from `FileBinary`, print the raw internal name. The same file can appear differently depending on which message reports it. Every path message should show the quoted native form, so users see one recognizable spelling.

In this screenshot code, each message builds its quotes by hand around `Platform::ToNativePath(...)`. That covers the "every numbered name is taken" error, the save-failure error and the success message. Other places do the same, and `FileBinary`'s `ThrowOpenError`, `Commit`, `Write` and `ThrowReadError` skip the conversion altogether. The open-error test currently expects `temp.Path()` verbatim, so that output is not in native form. The root cause is that every call site re-implements "quote plus native path". I'll route all of them through a single `QuotePath` helper in `engine/core/Paths.h`. Then this file no longer needs `platform/FileSystem.h`. I still need to check that `QuotePath` reaches this file through its includes, since the sound buffer file has to include `Paths.h` explicitly.

The message text otherwise stays the same: the same wording, the `error.GetText()` suffix, and the empty-string returns. The tests that compare `FileError` text have to move to native paths: the open errors, the missing-folder open error, the write-failure error, the read-past-end case and the `FileManager` missing-file case. The sound playback expectations also change, including the garbage `.ogg` case, which now reads with forward slashes.